Two places round a long double to the nearest whole number, with halves going to the even neighbour, and both depend on the processor's current rounding mode. The time-code frame count uses std::llrint and just assumes the default mode. The size estimate switches the global mode with fesetround, which affects everything else running after it. Out-of-range, NaN or infinite values give an unspecified result instead of a clear error. I want one shared rounding routine that rounds halves to even whatever the mode is, raises EConvertError when the result does not fit in 64 bits, and has tests.

TimeCodeToTicks computes frames with std::llrint(seconds * rate + parts.frames). Its comment says this rounds to nearest with halves to even, but that only holds while the floating-point environment is in its default mode. EstimateSize makes sure of the mode by calling std::fesetround(FE_TONEAREST) before std::llrintl. That changes the calling thread's floating-point state as a side effect of formatting a size string. It guards against infinities with std::isfinite, but a finite value beyond the 64-bit range still goes to llrintl, whose result is then unspecified. So the outcome depends on hidden state, and bad inputs are not reported consistently.

I want a helper, RoundHalfEven, in the numeric tools next to RoundHalfUp, declared with a short comment in the header. It takes std::floor of the value and rejects anything where the floor is not within [-2^63, 2^63). 2^63 is exact in long double, and writing the test as a negated range check also catches NaN. It then casts the floor and looks at the remainder, value minus floor, which is exact. If the remainder is above 0.5, or exactly 0.5 with an odd floor, it steps up by one. It refuses to step past the qint64 maximum. Working from floor and remainder avoids the rounding-mode functions entirely, so I do not have to save and restore the environment.

For negative values this needs care: -0.5 floors to -1, and since -1 % 2 is -1, it steps up to 0. -2.5 gives -2, and -3.5 gives -4. TimeCodeToTicks then calls the helper directly. EstimateSize drops its isfinite check, the <cfenv> and <cmath> includes and the fesetround call. A non-finite or oversized size now raises EConvertError inside its try block, where catch (...) picks it up. I still need to check that this ends in the same empty result as the old early return.

The tests should cover halves going both ways (24.5, 25.5, 12.5, 0.5, and -0.5, -2.5, -3.5), ordinary negatives like -2.7, and whole numbers. They should include the exact extremes 2^63-1 and -2^63. They should also include values just either side of 3.5. Those probably only differ from 3.5 when long double has extended precision. A second data-driven test should check that 2^63, -2^63-1, NaN and negative infinity raise EConvertError.